The two date pickers in the search dialog's "Date Range" box have no stable identity. Automated UI tests, style sheets and accessibility tooling cannot locate the start and end date controls reliably. Each picker should be individually addressable by a fixed, predictable name.

In the frmSearch constructor, dtSearchStartDate and dtSearchEndDate are created as QDateEdit children of the "Date Range" group box. A shared loop then sets calendar popups and the MM/dd/yyyy display format on both. Neither widget gets an object name, so nothing outside the class can pick one over the other. A test using findChild<QDateEdit*> would have to rely on child order, which is fragile. I'll give each widget an objectName that matches its member name, dtSearchStartDate and dtSearchEndDate. That keeps a lookup aligned with the code and the pattern predictable.

The names have to be set per widget right after construction. The loop applies identical settings to both pickers, so it can't hold them. Other widgets in the dialog probably deserve the same treatment, which still needs a look. A test should find both pickers by name under the dialog, confirm they are distinct, and check each has the calendar popup and the expected display format.